Two problems in the result window. First, the file-name box and the folder box silently cut pasted text at the toolkit's default length. A long folder path can be shortened to a different, real folder that nobody typed, and the search then runs there. Both boxes should accept any length of text. Second, double-clicking a result works out the path from the displayed line text. That text is ambiguous: a file whose name ends like " ----- 1 Bytes" looks like a sized line. The double-click should open exactly the path the search found, and open nothing for a line without a size.

In the Qt window, text1_ and the editable line edit of combo1_ keep QLineEdit's default maximum length. That default silently truncates at 32,767 characters, so a pasted path can come out as a different folder with no warning. I'll add a small helper in the anonymous namespace that sets the maximum length to std::numeric_limits<int>::max(). I'll call it on text1_ and on combo1_->lineEdit() right after the combo's edit settings are made, so the later setEditText goes in unclipped. This needs <limits>. The Win32 adapter gets the same fix through EM_LIMITTEXT and CB_LIMITTEXT with 0.

The second problem is structural. Today addResultLine takes only the display text, and the logic behind it probably recovers the path by stripping a size suffix. A file name can itself end in what looks like that suffix, so parsing the text can never be reliable. So the window interface changes: addResultLine also takes an optional path length, meaning the listed path is the first pathLength bytes of the line, or nothing for a size-less line that opens nothing. A new listedPath(index) returns that path, or nullopt for a bad index or a size-less line.

In QtWindow, addResultLine passes the length on to results_->append. listedPath bounds-checks the index against lineCount() the same way lineText does, then asks results_->path. The results model therefore has to store the length per line and expose path(); that still needs writing. The Win32 adapter and the test fake need matching overrides, and callers need to pass the length. Tests should pin that a size-less line whose name mimics a sized line opens nothing, and that the sized line opens its exact path. They should also check that a box keeps text longer than the old limit.